When a user shares something while the device has no network, the share is stored in an offline queue, but nothing in the app delegate ever sends it. Queued shares should go out without the user doing anything. That means sending them once connectivity returns after launch, and trying again whenever the app comes back to the foreground. Today those shares are silently stranded.

In didFinishLaunchingWithOptions the delegate sets up ShareConfiguration with a VeskSharingConfigurator, and that is all it does for sharing. It never asks Share to replay anything it has queued. didBecomeActive only cancels pending perform requests and possibly prompts for a review. The share code now lives under share/core, and the configurator has moved to shell/VeskSharingConfigurator.h, so the includes need updating first. Then I can use the share module's offline queue entry points: Share::flushOfflineQueueWhenConnected and Share::flushOfflineQueue. I'm assuming those are the names the share module provides; I should check its header before relying on them.

I want two triggers. Right after configuration at launch, the delegate registers to flush when the network comes back, because a plain flush at startup would fail if the device is still offline. In didBecomeActive it flushes directly, since returning to the foreground is a natural moment to retry. I place that flush before the passcode and review check so the passcode state cannot skip it. Flushing twice should be harmless if the queue serializes its replays, but that needs a look. The new offline queue test covers the queue's own behaviour: replay order, temporary and permanent failures, entries that cannot be replayed, orphan blobs, the time limit, flushing when the network returns, and a crash mid-replay. The app delegate tests still need a check that launching and reactivating do not break with an empty queue.